The FIT report runs quietly even when its figures are nonsense. Today a report with a NaN or infinite figure is still written out and counted as a success. Negative figures pass without a word. Block RAM, FIFO or YRAM totals that hit their counter limits are also silent. I want the run to refuse to write a report that holds a non-finite figure and to fail with a clear error naming it. Negative figures and saturated totals should draw warnings, so users can tell when the numbers cannot be trusted.

Right now reportFit asks the report to write itself. It then sets lastOutcome_ from stream.close() alone, or always WRITTEN when writing to the message stream. It hands back only the fit and failure figures. A report with a non-finite cell goes out as if it were good, and the caller cannot learn about negative cells or capped totals. The report writer is gaining a nonFinite field (the first bad "row / column") and a negative list. So I carry both through ReportFigures, and I add the floorplan's saturatedTotals() so the CLI can warn about them. A non-finite figure must stop output. For a file I discard the stream rather than close it, so no partial file is left behind, and I record a new NON_FINITE outcome. The message-stream path cannot take output back; it only sets the outcome. I keep NON_FINITE apart from WRITE_FAILED so the host can give its own message before returning EXIT_NO_RESULT.

The saturated type lives on HAFITFloorplan, so this header now includes HAFITFloorplan.h. The forward declaration of HFLFloorplan then can go, probably because that header already provides it. I also make altitudeInMeters a public static instead of a file-local helper, so the design-value check can reuse the units rule. Tests should pin down four things. A non-finite figure writes no file and gives NON_FINITE. A negative figure still writes, with a warning per figure in table order. Counts at kInt32Max show up as saturated. A call that throws keeps NOT_RUN.